The `info` output for a backup job does not say what its sets can actually restore to. Users cannot see, per database, the windows of time the chain covers, the gaps between them, or which log backup is the newest. They need this in both the text and the `--json` output to judge recoverability before running a restore.

Separately, `restore --to-mark NAME` is wrong when the same mark name was set more than once. It should restore to the newest mark and tell the user about the repeats.

The point-in-time restore command should also stop duplicating job-building and job-saving logic that other restore paths already share.

Today the point-in-time restore builds the chain from the sets' headers through ChainSetsOf, and nothing else in this file reports the chain. `info` only gets the file list. The manager side already computes RecoveryWindows for a database from ChainSets, and the text form WindowsText, so the pieces exist. What is missing is a per-database summary over a place's files that both the JSON writer and the plain printer can consume.

I'll compute that summary once, as one record per database. Each record holds the database name, its windows (oldest first, as RecoveryWindows gives them) and a pointer to the newest log set among the files. The JSON and text outputs then both come from it.

For the last log, I walk the SetFile list rather than the ChainSets, because I want the file's path, name and header record. I consider only entries that are sets, have a backup record, match the database and have type 'L'. "Newest" means the greatest parsed backupFinish; a finish that does not parse is skipped. The pointer aims into the caller's vector, so callers must keep that vector alive while they use the summary. WriteRecoveryJson and PrintRecovery do this naturally, since they take the vector by reference.

Databases are collected once each and sorted by name, so the output is stable. A database whose sets all fail to place still appears, with empty windows. Gaps are not stored; they are derived as the span between one window's end and the next window's start. N windows therefore give N−1 gaps, and one or zero windows give none. When no log exists, JSON gets a null "last_log" and the text line says "none".

For marks, the current query takes the top row by LSN descending, so the stored LSN is already the newest. The target kind stays "mark", though, and stopping by name halts at the first mark of that name the restore meets, which is the oldest one in the chain. The fix is to fetch all rows, keep the first (newest) LSN, and, when more than one row came back, switch the target to kLsn and print how many times the mark was set and where the restore will stop. A single mark keeps the by-name stop. The existing error for an unparseable LSN stays as it is.

The command itself shrinks. I'll build the job from argv with a shared helper instead of setting jobname, databasename, changedbname, newdbname and clearing the password by hand. I'll also hand saving to a shared store helper, so the name check, the kind clash, the find-or-create and WriteFileSets live in one place; that is why the JobStore and RestorePlan includes go. The tail-log step moves into ComposeChainSteps behind an option: it applies when the target is the source database and the tail is not skipped. I still need to confirm that ComposeChainSteps puts that step first and tags it kFileSetTail, because the plan printer checks that tag. The steps also become const once composed.

Tests should cover the following. Two databases given out of order come back sorted. The log with the latest finish is picked even when it is listed earlier. Files without a header record are ignored. Gaps line up with adjacent windows. JSON carries null "last_log" when no log exists. A repeated mark resolves to the highest LSN and switches to kLsn, while a single mark stays a mark. The tail step comes first only when restoring over the source database.